At startup the desktop GUI builds its File and Edit menus itself. The code that starts the application wires a few menu entries straight to the desktop controller and hooks the main window's quit request to it. That stopgap was only meant to last until the main window had its own actions, and those now exist. The window should own its menus, actions and controller wiring, so startup does no menu work of its own and the commands can be tested through the window. The application should also pick up the project's own look from the start.

Right now `run` in `GuiStartup` creates the `QApplication` and the shell. It gets the `MainWindow` singleton and makes a `DesktopController`. It then connects `MainWindow::quitRequested` to `DesktopController::quit` and calls a local `addMenus` helper. That helper, with its `addEntry` template, fills in a File menu: New, Open, the recent files submenu, Save, Save As, Close, a separator and Quit. It also fills an Edit menu with the controller's undo and redo actions. The comment on it calls it the project's commands "until the main window's own actions arrive". So this is a known placeholder, not a design to keep.

The main window now has an action manager that can be reached through `window()->actions()`. The new test drives the window through that route and through its installation view. Building menus in startup code on top of that would give two competing sets of actions. It would also leave the window unable to reach the controller and shell it needs. So I'll replace the quit connection and the `addMenus` call with one call, `window->attach(controller.get(), &shell)`. The window then sets up its own menus, shortcuts and quit wiring. I'll delete the anonymous-namespace helpers and the `QMenuBar` include, since nothing here touches the menu bar any more. The `handoverTimeoutMs` constant stays.

I'll also set the application style right after the `QApplication` is created: `QApplication::setStyle(new LumoraStyle)`. Doing it before any window, icon or splash screen exists means every widget is drawn with it from the start. Setting it later would risk widgets that were already polished with the platform style.

Order matters. `attach` has to run after the controller exists and before the splash screen and the minimise-to-tray path. The tray path may depend on the quit wiring that used to live here, so `attach` needs to take over the `quitRequested` connection; I should check that. A test should prove that, once attached, the window's actions reach the controller. Running a window action should, for example, give a new document and move the undo stack. The test should also show that undo and redo are still there. Other tree-model changes ride along: row lookup becomes constant-time and there is a `removeItem`. That matters for a window that now manages installation rows, and tests should check that rows stay numbered correctly after inserts and removals.